Pressing a button's access key (Alt plus the letter marked with "&" in its caption) only moves the keyboard to the button; it does not press it. For example, Alt+G on "Gerar" in the invoice form should generate the installments, just as a click does. It should press the button, firing the mouse down, mouse up and Click events a click fires, but not when the current field refuses to give up the keyboard, and not when several buttons share the key. Separately, a disabled button still takes focus by click or Tab. It should not.

Today `GBotao::event` answers a `QEvent::Shortcut` with `setFocus(Qt::ShortcutFocusReason)` and nothing else, so the access key behaves like a focus hop. `SetEnabled` only stores `enabled_`, refreshes the slots, lays out and repaints. It never touches the focus policy. A disabled button therefore still accepts focus from a click or from Tab. Because it refuses to act, the focus can then slide on to whatever is next in the chain, which for a toolbar button can be another document window.

For the disabled case I make the button's focus policy follow its state. When it is disabled, I remember the current policy in an optional member and set `Qt::NoFocus`. When it is enabled again, I put the remembered policy back. The optional also records whether a policy is currently parked, so repeated disables don't overwrite it with NoFocus. `AcertaParadaTab` is the complication. It decides the Tab stop from style and ShowFocus, and it can run while the button is disabled. So it first restores any parked policy, lets `ParadaTab` work on the real one, and then reapplies the disabled state. That way a style change made while disabled is still honoured once the button is enabled.

For the access key I route the shortcut event to a public handler that takes the ambiguity flag. A disabled button ignores the key. Otherwise the keyboard is brought to the button first through the shared keyboard-as-click helper. If the field being left refuses, nothing is pressed. An ambiguous key stops after that move. Otherwise I run the same press and release a left click runs, so MouseDown, MouseUp and Click fire in order. I check `enabled_` again after the focus move, because leaving a field probably runs handlers that can disable the button. The MDI area also needs to give a document's buttons their keys before the main menu. That is handled elsewhere.

Tests should pin down these cases. A disabled button keeps focus where it was on click and is skipped by Tab. Once enabled, it is a Tab stop only for the standard style, and a press focuses it. For the key: a standard button ends up focused and clicked once, and a flat one leaves the focus on its container. A disabled button and a refusing field leave the keyboard in the field with no Click. A shared key moves the keyboard without a Click.